A few lines in the report engine and its context run past the project's column limit, and one short early return is split across two lines where it would fit on one. Bring these spots in line with the formatter's style so that re-running the formatter is a no-op and later edits don't pick up unrelated whitespace churn.

In ReportEngine::build, the line that declares the ReportText::Block and calls ReportText::lay with the item text, font, rect width and wordWrap is too long. So is the accumulation of needed in layOut, where the GroupHeader band for each printable level from changed onward is built and its height is summed. Both get wrapped after the assignment operator, matching how the formatter breaks such expressions. In ReportContext::aggregate, the inGroup initializer that compares m_band against GroupHeader and GroupFooter overflows the same way. Meanwhile ReportContext::result has a Count check whose return sits on its own line even though the whole statement fits on one line, so it gets joined.

This is whitespace only. The calls, the conditions and the order of evaluation stay exactly as they are, so no behaviour changes. I'm not reflowing anything by hand beyond what the formatter would produce. No new test is needed; the existing layout and aggregate tests should pass unchanged. Running the formatter over the rest of the project afterwards may reveal other files that need the same treatment.